The Hungarian help texts for the sorting algorithms show the wrong accented letters. Words that need the long double-acute vowels ő and ű appear with the circumflex ô or the umlaut ü instead: "késôbbi", "különbözô", "növekvô", "csökkenô", "Ismétlôdô", "hátralévô", "elôzô", "sorrendü". Native readers notice this at once, and it makes the help look careless. All these help lines should use correct Hungarian spelling. The wording, line breaks and the comparison and swap counts they give must not change. The fill-pattern help texts have the same fault and need the same fix.

Each algorithm's help is a constinit HelpText built with Help({...}) from a list of short lines. The texts themselves are fine: they describe how each method works and give comparison and swap counts for ascending and descending input and for repeated values. The fault is in the letters. Wherever Hungarian needs ő, the strings have ô, and "sorrendü" in BubbleHelp has ü where ű belongs. This looks like the usual workaround for character sets that lack the double-acute letters, where ô and ü stand in for ő and ű. The text is readable that way, but it is plainly wrong to a Hungarian reader.

The fix is to put the correct code points into the strings: ő (U+0151) for ô (U+00F4) and ű (U+0171) for ü. One alternative is to leave the strings alone and remap the characters wherever help is drawn. That would hide wrong data behind a special case and would also catch any legitimate ô. Another is to fall back to unaccented ASCII, which is worse Hungarian still. Correcting the literals keeps the source honest and greppable. The ordinary ö and ü that are already right, as in "föltöltés", "összehasonlítás" and "különböző", stay as they are. Only "sorrendü" needs its ü changed.

The main edge case is layout. The help lines are wrapped by hand, so their widths matter. ô and ő are each a single code point, and if the source is UTF-8, as it probably is, both take two bytes. The same holds for ü and ű. So a line's length should not change whether the help renderer counts bytes or code points. What still needs a look is whether the console font and output path can show ő and ű at all. If the text passes through a Latin-1 or legacy code page, these letters would now break where ô used to show. I want to check how the console layer encodes its output before I trust this change on screen.

The same substitution runs through other help texts. AscendingHelp, DescendingHelp and NearlySortedHelp in the fill code use "kezdôérték", "elôzônél", "csökkenô", "növekvô", "növekedô" and "különbözô", and they get the same correction. Any other help or UI strings in the project probably need a search for stray ô and for ü in word-final endings such as -ű. The counts, the wording and the line structure stay exactly as they are.

A test should check that no help string contains ô (U+00F4). It should also check that the affected words are spelled with ő and ű, for example "különböző", "növekvő" and "sorrendű". A further test should confirm that every help line keeps the width it had before the fix, so the hand-made wrapping still fits the help box.